The proxy configuration and its parsing live under the general utility code, even though they are networking concerns used by the tunnel, the CLI and the desktop share flow. Move the proxy header into the networking area (`net/Proxy.h`, namespace `net`). Every user of the proxy types should follow the move, with no change in behavior.

This header is the CLI's `Arguments` header. It includes `util/Proxy.h` only so that `ShareFunction`, the share flow that both the command line and the desktop add-on call, can take an `std::optional<util::ProxyConfig>` for --proxy. Once the proxy header and namespace move to `net`, this include and this signature have to name `net::ProxyConfig`. Otherwise this header stops compiling.

This is a plain move, so no alias is left behind in `util`. Keeping the old name alive would hide stragglers. Every dependent has to switch at once: the global-arguments result, `processFileSharing`, `chooseSocks5Proxy`, `TunnelRunner`, `ExternalTunnelRunner`, `BoreClient` and the tunnel test tool, which also calls `parseProxyString`. The build files probably need a look too, for where the source now sits. There is no new behavior to test. A clean build and the existing proxy-parsing and tunnel tests are enough, and they should confirm that an invalid --proxy still produces the same error and exit status.